The season, traditional-day and Easter tests for years or dates the calendar cannot place only check that nothing crashes. They throw the result away, so any answer passes, including nonsense. The fallback should be a defined, tested contract. A season start, traditional day or Easter date for an impossible year gives the present moment. A season end for an unplaceable date gives the day before the present moment. The season for an unplaceable date, including NaN, is winter. Callers need to know what they get back.

Right now `SeasonStart.ImpossibleYearGivesAnAnswerWithoutCrashing` calls `getSeasonStart` with `std::numeric_limits<int>::max()`, `getSeasonEnd` with a date of 1e300 seconds and `getSeasonFor` with -1e300 seconds, then casts each result to void. The traditional-day and Easter tests do the same. If the fallback changed, for example by returning an epoch date or some other season, no test would catch it. The behaviour callers actually get is never written down.

I want each test to state the fallback. The lower-level `seasonStartDate` should report failure as an empty result for `int` max, and I assert that it does. `getSeasonStart` should then give the present moment. I can't compare against an exact `Date::now()`, so I bracket the call with readings taken before and after it. That check is shared with the traditional-day and Easter tests through a helper in `engine_test`, probably in the shared test-dates header, and it needs a look to confirm it exists and brackets correctly. The season end is "the last day", one day before the present moment, so for it I check `yesterday(before) <= lastDay <= yesterday(after)` directly rather than using the helper. For `getSeasonFor` I pin winter for -1e300 and also add NaN, since NaN is the input most likely to slip past comparison-based range checks.

The edge cases to cover are `int` min and max for the traditional days, `int` max for Easter, `int` min for Good Friday, and -1000000 for Easter Monday, each expecting the present moment. I rename the tests so their names say what comes back instead of "without crashing". I also drop the `FixedLatitudeIsLondon` test and the fixed-positions include from this file, because this file should be about season dates. Whether the London constants are covered somewhere else still needs a look.